The test support can sample the printed colour around a point of a control on a PDF page, but it cannot give back where that point falls on the page or how many page pixels stand for one screen pixel. A new print test needs to look at several spots around a control, so it needs that position and that scale without repeating the mapping arithmetic. The colour sampling must behave as it does today.

Today printedColour does two jobs in one body. It looks up the panel window and the control widget, finds the printed box with printedBox, computes a scale of page pixels per screen pixel, and maps the fraction point (fx, fy) into a page pixel. That mapping anchors to the bottom of the print, because a heading may stand above the panel. After that it counts colours in a small square around that pixel. It returns -1 if the window or widget is missing or the box has zero width. Only the colour comes out, so a caller that wants the page coordinates or the scale has no way to get them.

I will split the mapping into pagePoint, which returns x, y and scale, and declare it in the header next to PageBox. A scale of 0 marks the not-found case, since a real scale is always positive when the box has width. printedColour then calls it, treats scale 0 as -1, and keeps its colour count unchanged. I prefer this to giving printedColour out-parameters, because tests that only need the location should not pay for sampling. Tests should check that printedColour results do not change, and that pagePoint gives scale 0 for a missing panel.